Grid, raster and transect imports each report success or failure through their own result types, each with its own message field and its own "import failed" prefix. Callers and tests have to learn every shape separately. Every import should return one common result form with one shared failure prefix.

Right now `parseGridText` returns a `nibal::GridImportResult`. Callers check `ok()`, read a public `message` member, and move the grid out through `*read.data`. The kolv side has its own `ImportResult`, and there `message` is an optional, so callers write `value_or("")` or dereference it. Its failure prefix also lives in a separate kolv constant, while the grid side checks `kDataImportFailed`. Because each import grew its own wrapper, the checks and message prefixes drift apart. I am moving them all onto `shell::Result<T>`, which gives `ok()`, a `message()` accessor, and dereference straight to the value, plus one `shell::kImportFailed` prefix.

In this raster test that means declaring `shell::Result<nibal::GridData>`, streaming `read.message()`, and passing `std::move(*read)` to `replaceGrid`. The test still has to show that grid data read from text matches the raster import exactly. Every other caller needs the same update: the screenshot test, the fuzzer's prefix check, and the workbook tests, where kolv's void-valued result probably becomes `shell::Result<>`.